There is no way to see what the skills hot caches hold. We cannot read their entry counts or bytes for chunk texts, merged documents, skills indexes, source prefixes or kept counts. We also cannot read their bounds. So memory use and sizing cannot be judged. We want these figures readable, and reading them must not create the caches.

Today the skills group, SkillsHotCaches, is built lazily through skills_hot(). It holds five LruCaches behind one mutex. Nothing outside exposes their size, bytes or capacities. I want one call that returns a record per cache: its name, entries, bytes, capacity and byte_capacity. The whole result is read under g.lock, so it is a consistent snapshot. The catch is that calling skills_hot() would construct the group and allocate caches just to report on them. That is wasteful, and it is misleading before the first real use. So I set an atomic flag in the constructor and return an empty vector while it is unset. This is simpler than restructuring how the group is made.

The flag only ever goes from false to true, so a plain load is enough. A test should pin down three things. First, the call returns nothing before first use. Second, asking does not create the group. Third, after a store_merged_document the merged_documents entry shows one entry with nonzero bytes, under its fixed name.